When a serial device disappears and the port is then closed, the record that the device went away, and why, is lost at the close. A close that waits for the last bytes may be exactly where the device vanished. Callers need to ask afterwards whether the device went and read the system's reason. That knowledge should last until the next attempt to open, and there should be a way to drop it on a closed port.

Today, when setPortOpen(false) meets a gone device, it calls releaseGoneDevice, resets m_gone and clears m_goneText in the same step. So once the port is closed, goneError has no text left and nothing reports that the device went. A caller that closes the port, perhaps through a close that waited to drain, cannot learn afterwards why the close ended as it did. I will keep m_goneText through the close and only reset m_gone. A public DeviceWentAway will report whether the text is non-empty. DeviceGone stays tied to the open state, so both questions keep separate meanings.

The reason should disappear at the start of the next opening attempt, after the PortAlreadyOpen check. That way an opening that fails with OpenFailed still forgets it, and an attempt on an already open port keeps it. forgetWentAway will clear the reason only when the port is closed. The test should close after EIO, then check that DeviceWentAway holds and goneError's text equals the system's EIO text. It should then fail an open and check that the flag is cleared.